The Program menu only offers reading one radio, writing one radio, and scan info. Users who program a fleet have to write each radio separately. They need a command in the Program menu to write the same image to several radios. The menu test must then expect that entry in its place.

The menu test checks the exact action ids of each menu. For menu index 2 it currently expects only ID_PROGRAM_READ, ID_PROGRAM_WRITE and ID_PROGRAM_SCAN_INFO, in that order. I'm adding a write-to-several-radios command that sits beside the single write. So the expected list gets ID_PROGRAM_WRITE_SEVERAL between ID_PROGRAM_WRITE and ID_PROGRAM_SCAN_INFO. Putting it right after the plain write keeps the two write commands together. The ordering assertion pins that placement, not just the command's presence. The File and View expectations stay as they are.

Several other pieces change alongside the menu. The new id needs defining among the command ids and inserting into the frame's Program menu. The view gains a guard so that single reads and writes refuse to start while a several-radio write runs. That guard also covers a transfer that was waiting for OK. Transfers also get an optional trace log, and writes go into a programming record. Those behaviours deserve their own tests elsewhere. This one only fixes the menu layout.